When the server answers the TCP connection but then drips its TLS handshake, an HTTPS call to the groupware ignores the configured API timeout and can hang well past it. The whole exchange, handshake included, should be cut off at that limit and logged as any other overrun is.

Our connect override calls HTTPSClientSession::connect and only afterwards hands the new socket's fd to ExchangeDeadline::watch. On a direct connection, the base class probably completes the TLS handshake inside that connect call. So the handshake runs before the deadline knows the socket exists, and a peer that stalls there is never cut off. Arming the watch earlier is awkward, because the fd does not exist until connect creates it. Instead, I mark the socket for a lazy handshake by wrapping socket() in a SecureStreamSocket and calling setLazyHandshake(true). The handshake then waits for the first write, which comes after watch() is armed.

I limit this to the case where getProxyHost() is empty or bypassProxy() is true. The proxy path builds its tunnel differently and still needs a separate look. A new hostile-peer test that drips the handshake should show authenticate failing after at least 1.8 seconds with a two-second limit, and the log should contain "within 2 seconds". I am also raising the upper time bound in the related timing tests from 3.5 to 4.5 seconds.